Updating a package's location in place has several rough edges. If the package path is a symbolic link, the link is replaced by a plain file. The rewritten package loses the original file's permissions, so a read-only package becomes writable. A stray file where the temporary copy goes can be overwritten and then deleted. Running out of memory or any other exception escapes the call and leaves a temporary file behind. The check on the new archive trusts its directory and not its data. The update should fail cleanly with false, leave everything it did not create alone, and preserve links and permissions.

Today `CBaseParser::UpdateLocationInKml` checks the path and the coordinate ranges, opens the source, lists names through `archive.kmz->List`, and reads each entry through `archive.index`. It rewrites the placemark, serializes the KML, and writes everything to `platform::TemporarySibling(path)`. It then renames that file over `path`. On any failure it removes the temporary. `WriteArchive` only re-parses the finished file and compares the entry count with what it wrote.

Each weakness comes from treating `path` as the file itself. Renaming onto a symlink replaces the link, so the package the link points to never changes and the link is gone. The temporary is created with default permissions, and a rename carries those permissions over. The failure branch calls `RemoveFile(temporary)` without asking whose file it was, so a file that already sat at that sibling name would be clobbered and then deleted. Nothing catches exceptions: a `bad_alloc` while holding every entry in memory throws out of a function whose contract is a bool, and it skips the cleanup branch as well.

My plan is to move the whole body into a free function in the anonymous namespace and have the public method only wrap it in `platform::GuardedCall`. That wrapper should turn an exception into false, probably recording it through the last-error facility. A try/catch inline would also work, but the guard is shared with the other entry points, so the behaviour stays uniform. For cleanup, I am using a small local struct whose destructor removes the temporary unless `keep` is set. That way the file disappears on every exit, thrown or returned, without repeating `RemoveFile` on each branch. `keep` becomes true when the rename succeeds. It is also set when the temporary name is already occupied, whether by an existing path or by a dangling symlink (`PathExists` alone misses the latter). In that case I refuse and return false without touching it.

The destination becomes `platform::LinkTarget(path)`: the temporary is a sibling of the target and is renamed onto the target, so the link survives. An empty result means the target could not be resolved, and I fail. Before the rename, `CopyPermissions(target, temporary)` carries over the mode. The entry name for the KML still comes from the path the caller gave, which keeps the naming as before. I also take the names from `archive.index->Names()`, so the list I iterate is the same one `ReadEntryTolerant` resolves against, rather than a second listing that could disagree.

Verification gets stronger. After parsing the written directory and comparing counts, every entry goes through `ZipDirectory::Verify`, so a truncated or corrupt write fails before it can replace the good package. This costs one more pass over bytes already in memory, which seems acceptable for a one-off rewrite.

Tests should pin down several cases. A package reached through a symlink is updated at its target and the link remains a link. A read-only package keeps its mode after the update. A pre-existing file or dangling link at the temporary name survives untouched and the call returns false. No temporary is left after any failure. The hostile-archive suite is adding a test that runs under a tight address-space limit and expects a false rather than an exception, which this wrapper should satisfy. I still need to check how `GuardedCall` reports the failure, and whether Windows builds handle `LinkTarget` and `CopyPermissions` sensibly.